The LZH decoder reads and writes through its own int-sized stream classes, and the text-format decoders hand out bytes through a separate sink with a bool Put. So the same job has two incompatible interfaces, with casts between int and size_t at every boundary. Give both decoders one shared, size_t-based byte source and sink, so one adapter serves both, and keep the tests working.

Today the test helpers CMemoryInStream and CMemoryOutStream derive from CLhaInStream and CLhaOutStream. Their Read and Write take BYTE pointers and int lengths. Each helper clamps in size_t and casts back to int on return, and CMemoryOutStream reinterpret_casts for std::string::append. The text decoders have their own textfmt::CByteSink with a bool Put, and the archive frames wrap CEntryOutput twice over. I want one CByteSource and CByteSink, taking void pointers and size_t lengths and returning the number of bytes moved. A sink's "stop" then becomes a short count. I prefer this to keeping bool Put beside an int Write, because CLhaDecoder::WriteOutput already treats a short count as a failure, and the text Flush can compare the returned count with n.

In the helpers the length comparisons lose their casts. The chunk limit keeps its cast because m_nChunk stays an int. append takes a static_cast from const void*. CProgressWatch overrides Write, so its signature has to follow. The encoder test stream still speaks int, so it casts at its call into m_input.Read. The bit reader must treat a zero return as the end and clamp an oversized count to what it asked for. Tests should still cover short reads through nChunk, and a limited CMemoryOutStream returning less than it was offered, which the decoder should report as a failed write.